Three assertions in the structure-records tests carry expected-row literals that run well past the column limit the rest of the codebase follows, in ChildrenAreMadeOnlyWhenARowIsFirstExpanded, RowsFollowTheModel and ExcludedAndHiddenObjects. Running the project's formatter over the file would rewrite them, so the file does not pass a format check as it stands. Reflow these assertions so the file matches the formatter's output. The checked text must stay exactly the same, character for character, so that no test changes meaning and later diffs to these tests are not cluttered by formatting noise.

Each EXPECT_EQ on rows() currently packs the call and one long wide-string literal onto a single line. The literal encodes the whole visible tree, with "- " and "+ " markers, two-space indents and "\n" separators, so it is long by nature. That puts the line past the column limit, and the formatter will break it however it sees fit. I want the file to already look the way the formatter would leave it, so a format check passes and reviewers see no churn later.

The safest reflow is to take exactly what the formatter produces, not to hand-split the strings at nicer places. For the two identical Bolts/M6 expectations, the formatter breaks the literal inside the space run before "+ Nuts". The first piece then ends with "Washers\n " and the next begins with " + Nuts\n". That split looks odd, but adjacent wide literals concatenate, so the value still reads "Washers\n  + Nuts\n" with two spaces. For the Fasteners expectation in RowsFollowTheModel, the literal fits on its own continuation line, so the formatter puts rows() and the literal on separate lines and leaves the string whole. I accept both shapes as they are. A hand split at a "\n" boundary would only be undone on the next formatter run.

The risk to watch is a changed character in the expected tree. A dropped or doubled space at the split point, or an extra "\n", would change what the test checks. Both pieces must stay L-prefixed so no narrow and wide literals are mixed. The "Ёлочка.grb" entry must come through as is. No other code needs to change, and the other assertions nearby already fit. The test suite should still pass unchanged, and that is what confirms the reflow kept every expected value.